The logic of a skinned form's caption buttons is buried in the skin provider. Hit testing, the hot and pressed button, hints, fades and repainting a single button all live there, and the button state sits among the provider's other fields. As a result, the caption-button code pulls in the whole provider and its painters, and it cannot be exercised without building a full provider and form. I want the caption buttons to be a self-contained part of each form that depends only on the few things it needs from the form. Behaviour should stay exactly as it is.

Today the provider does all of this work itself. TsSkinProvider::FormSystemMenu creates the skinned system menu from Form on first use. TitleButtonOfCode maps hit codes to ButtonMin, ButtonMax, ButtonClose, ButtonHelp, the MDI buttons and the user buttons. UserButtonOfCode indexes TitleButtons. FrameOrigin takes the window rectangle and subtracts ExtShadowMargins. TitleHitInputAt fills the input for the pure TitleHitTest. The fields HotButton, the seven TitleButtonData values and SystemMenu are public members of the provider. The rule part, TitleHitTest, is already separate and testable. The stateful part is not, because every method is a provider method, and the caption-button source file has to include skin_provider.h, the window adapter, the painters and the bitmap code.

The cause is simply where the state lives. The buttons only ever ask the provider for a small set of things: the form, the manager, the form's skin data, whether the skin paints the non-client area, the user title buttons, the shadow margins, the frame measures for the hit test, the size grip's visibility and position, the scroll-bar corner, whether an extended-border window exists, the glow source, and two drawing calls. So I will pull the button state and methods into a class of their own, owned one per form by the provider. That class reaches back through an abstract host that declares exactly that list and nothing more.

The code offers two easier alternatives, and I am rejecting both. I could keep free functions that take a TsSkinProvider&, but that keeps the dependency on the whole provider header and still needs a real provider in tests. I could also hand the class a provider pointer, which is the same coupling under another name. An interface lets a test supply a fake host. The host's destructor is protected and non-virtual, because nobody deletes the provider through it. The button class holds a reference to its host, so I am deleting copying. Drawing is pushed out to DrawTitleButton, which receives the picture index the buttons have chosen, and to RepaintMDIChildButton. This keeps the painters out of the button code.

There are edge cases to keep. HostForm can be nullptr before the form is set. FrameOrigin and FormSystemMenu must keep their existing guards on a null form and on HandleAllocated. TitleHitInputAt still dereferences the form, so its callers must keep calling it only with a live window, as they do now. UserButtonOfCode must still check the code against the host's current user button count before indexing. The MDI buttons keep hit codes 101, 102 and 103. When the skin does not paint the frame, the buttons take no hot state, and I will state that on PaintsNonClient so the rule is not lost in the move.

Several other things have to change with this. The provider inherits the host and implements each method, and its existing InScrollCorner and GlowSource become overrides. The provider's own fields for the buttons, HotButton and SystemMenu go away, and every reader elsewhere in the provider, such as SysButtonHeight, VisibleSysButtonCount and TitleButtonsWidth, goes through the owned object instead. I still need to look for other users of those fields, such as the window procedure, the menu line and the glow code, and redirect them. The file's header comment should also show the new way of using it.

A test with a fake host should pin down several things. TitleButtonOfCode should return each system and MDI button for its code and a user button only when the code is in range. ScreenToFrame should subtract the window origin and add back the shadow margins. HitTest should make the button under the point hot, but not when the host says the skin does not paint the frame. PressButton and PaintTitleButton should call the host's draw with the expected code and picture.